Many source files each declare a file-local logger under the same bare name `log`, often inside the same enclosing namespace. That clashes when files are compiled together, and it shadows the C math function `log`. Each file's logger should have its own name, with log output unchanged.

Each of these files holds a `const core::Logger log` in an anonymous namespace. Several sit in the same outer namespace, such as `corvyn::app` and `corvyn::flags`. The anonymous-namespace names are unique per translation unit, so a unity or jumbo build that merges files probably gives redefinition errors. The bare name `log` also collides with the math library's `log` in overload lookup. In this file, `read_or_set_aside` receives `log` as an argument, so a clash there is easy to hit. Hiding the logger with a `using` or a macro would only move the problem, so I give each logger a descriptive, file-specific name.

Here it becomes `mods_config_log`. The `load_mods_config` call is rewrapped to fit the longer name. The channel strings stay as they are, for example "corvyn::state", so log output and filtering do not change. Every use in each file has to be renamed too, including calls like `.warn`, `.info` and `.error`. I still need to check other files for a leftover bare `log` and grep for them. The main check is that a combined build compiles and that the channel names in the output are the same as before.